When the settings store is deleted or replaced while the program runs, settings the program had read can be lost with only a log line. This happens when no copy could be made, when some values could not be merged into a new store another program started, or when the file system keeps no birth times. A rollback journal left at the store's name can also be paired with the wrong file. The program should bring over exactly what it held, replaying such a journal only where it belongs. Whenever settings are not carried over, the user should see a notice saying so and why.

Today followFileAtName handles two cases. If the name is free, recreateAtName copies the open store to a new file there. If the name is taken and madeAnewAfterDeletion finds a file born after the deletion, it copies the open store out with copyInto (VACUUM INTO on db_) to a held file and merges it with mergeFrom. Every failure along the way only reaches the log. mergeFrom reports keptValues only and never looks at lostValues or whether the copy was readable. madeAnewAfterDeletion returns false when birth times are missing, so the outcome is logged as "another file took the place", and the settings the program read are quietly dropped.

The journal problem is subtler. The open file is still reached through its name, so a rollback journal standing at that name would be treated by SQLite as belonging to it. If I read the held data through db_, SQLite could roll a journal that belongs to some other file into what I copy out, or misjudge the open file's own unfinished write. So before anything reads the held data, I make a private copy whenever a regular journal stands at the name. I take the bytes through /proc/self/fd of watchedDescriptor_ and copy the journal beside the copy only when judgeJournalOf says it is that file's own. Then I open the copy and run an integrity_check. If the journal was replayed into the copy, I move it aside with asideName, unless the store now at the name also owns it (when the name is not gone).

I could rewrite recreateAtName and the held-copy path to take a connection. It is simpler to add a heldSource_ member that copyInto prefers over db_, set for the span of followFileAtName and cleared on scope exit. recreateAtName probably goes through copyInto, so it picks up the private copy without changes to its body; that still needs a look. The held-copy naming moves into heldCopyName so both paths share it.

Edge cases come next. Before judging the journal, I wait up to LiveWriteWait while some program holds the reserved lock byte, because a live writer removes its journal quickly. If copyBytes hits EEXIST, I clear the path so PrivateCopy's destructor does not unlink someone else's file. If the private copy fails or is damaged, I do not recreate or merge from untrustworthy data. In that case recreation counts as Failed, and in the anew case the merge is skipped, both with the reason carried in heldLost. recreateAtName gets an out-parameter so each of its failure points gives a user-facing reason. madeAnewAfterDeletion becomes a three-way Anew result, so CannotTell gets its own message explaining why nothing was merged. A NameTaken race still only logs, as before.

Other things change with this. The header needs the Anew enum, PrivateCopy, heldCopyName, copyHeldBesideJournal, the new mergeFrom and recreateAtName signatures, and heldSource_. mergeFrom sets addedAll through an out-parameter, so a clean merge is only logged, while a partial or failed one goes through a tell helper that logs and calls notice. I rely on RescueResult having lostValues and readable, which I should confirm.

Tests should cover several cases. Deleting the store while a foreign journal sits at its name must leave the copied settings free of that journal's content. The store's own hot journal must be replayed into the recreated file and then moved aside. A merge with lost values must produce a notice with the count. Missing birth times must give the CannotTell notice. No temporary copy may survive any path.